The benchmark program compares the merge engines' MergeRow only against memcpy of the layer rows the merge reads. That tells us the memory floor, not whether the engine's dispatch and layer walking cost anything over the blending arithmetic itself. The row conversions (codes to colours through the colour table, and repacking between 4-byte and 3-byte pixels) are not measured at all. I want each engine stack and each conversion to be shown beside a straightforward C loop doing the same work, with memcpy kept as the floor. Then the ratio says how much the optimised path gains or loses.

Today BenchEngines builds stacks of 1, 4 and 16 layers, in 8-bit and float, with BuildStack. It times MergeRow a row at a time over 4 rows and prints MergeRow beside memcpy of the layer rows, with MergeRow/memcpy as the ratio. The per-mode plain loops, Plain8 and PlainFloatLoops, already exist for BenchMerge8 and BenchMergeFloat, but nothing combines them into a whole stack. The conversion routines in FracConvert have no bench entry.

For the engine comparison I want a plain C stack that does the same arithmetic without the engine's layer visiting. So I read the layers bottom-up before timing into a small record: pixel pointer, row bytes, merge mode and opacity byte via OpacityByte. BuildStack makes every layer visible, not a mask, and the bottom one opaque, so the merge starts at the bottom without a background. I should still confirm that against BuildStack, and write it as a comment, because the plain stack depends on it. For each layer, the timed loop copies its row into a work buffer, since the routines write into their layer row too. If it isn't the bottom layer, the loop applies the mode when the mode is nonzero and an opacity blend when the opacity isn't 255. Then base and work swap. The 8-bit blend uses Mul per channel and keeps the layer's alpha byte. The float blend is a linear mix of red, green and blue. A template shared across pixel types, with merge and blend passed as lambdas, avoids writing the loop twice.

The alternative would be timing only the per-mode loops and summing them. That ignores the copies and the opacity step, and it wouldn't be arithmetic-equivalent to a stack. Building the layer list before timing keeps list traversal out of the plain column, which is the point of the comparison. The ratio column becomes MergeRow/plain, and memcpy stays as a third figure. The header and row printf formats both gain a column.

For conversions I add a BenchConversions pass covering ConvertIndexRow, FillUncalculatedRow, ConvertRowToRGB and ConvertRowToRGBA. Each is timed against a plain loop and against memcpy of the bytes the conversion writes. The memcpy source is one buffer sized for the widest target, 4 bytes a pixel. The inputs are random: a TGradientTable filled with random words, codes taken modulo ColorTableSize, and random pixels and RGB bytes. The plain fill uses table->Entries[UncalculatedCode]. RGB packing takes the first three bytes of each 4-byte pixel, and RGBA appends 255. I'm assuming these match the routines' byte order and alpha, and that is worth checking against FracConvert. This needs FracConvert.h and FracImage.h, the latter for TLayerImage's PixelPtr, Width and BytesPerPixel. main calls the new pass after BenchMergeFloat.

Each timed routine and plain-loop result feeds Sink so the compiler can't drop the work. The plain stack's result pointer is read at byte 3 after timing. The y counter carries on from the MergeRow run, which is harmless since it wraps modulo Rows. The plain stack indexes rows as Y times RowBytes from PixelPtr(0, 0), so it assumes contiguous rows. I should check that the layer images have no row padding, or else use PixelPtr(0, Y).

To check that the comparison is honest, one test is to run the plain stack once on a row and compare it with MergeRow's output for the same row. They should match exactly in 8-bit and closely in float. The same goes for each conversion against its plain loop. A mismatch would mean the plain column measures different work, and then the ratio is meaningless.